The first-meeting and masher tests each keep their own private copy of a helper that counts the amber cells in the title menu's highlight bar. Each copy has the Start and Exit bar coordinates hard-coded. Those tests are moving to watching the screen for what they need instead of sleeping for fixed times, so the bar count should be shared with the other screen-reading checks. That way every test measures the title highlight the same way, and there is one place to fix it if the layout changes.

Today the screen-reading header already declares shows_title, title_highlight and shows_black, which describe a screenshot in terms of the game. The raw highlight-bar count is not among them. The first-meeting test and the mash test both define a local bar_cells that picks a top edge of 30 for item 0 or 48 for item 1. Each then counts AMBER cells over x 105 to 156 and eleven rows down from that top. The mash test uses the count to classify TitleStart against TitleExit with thresholds above 400 and below 300. The first-meeting test checks the same thresholds after pressing keys.

I'll declare highlight_cells(const Shot&, int item) next to title_highlight. Its comment will give the coordinates and the rough expected size: a 52 by 11 box, less the text when that item is highlighted. Both tests can then drop their private copies. I'd rather expose the count than fold the thresholds into title_highlight. The first-meeting test asserts the numbers directly, and the mash test has its own scene classification built on those numbers. Keeping the raw count leaves each test free to choose its thresholds. The definition belongs in the look implementation beside the other readers and should match the old helper exactly: same rectangle, same colour. Otherwise the existing 400 and 300 thresholds could shift.

While I'm in this header I'll also tidy the comment alignment in DayView. It doesn't change behaviour. The tests also now include drive.h and look.h and rely on watch_for and press_until, so those need to be present. The first-meeting test should still pin down that Start's bar count is above 400 and Exit's below 300 after the first key, and that after Down the Start bar falls below 300.